The blank-run scanner and the literal scanner each find their next byte of interest in their own way. The literal scanner has a private sixteen-bytes-at-a-time search. That search should be shared, so both passes scan the same way and the logic lives in one place.

When only blanks can start a run, `BlankRuns` finds the next blank with `std::memchr` over `to - at` bytes. It turns the returned pointer back into an offset and stops on a null. `CodeLiterals` has its own `NextOf`. That function searches for any of three bytes with SSE2 where the build allows it, falls back to a byte loop, and returns the view's size when nothing matches. I move `NextOf` into a shared header, drop the local copy and its `<bit>` and `<emmintrin.h>` includes from `CodeLiterals`, and call it from `BlankRuns`. Having one search routine is probably better than keeping `memchr` beside a hand-written one.

In `BlankRuns` I pass `' '` for all three bytes. I pass `code.substr(0, to)` so the search cannot run past `to`, and its not-found result is exactly `to`. That lets the loop break when `at == to`.

Tests should cover:
- no blank at all;
- a blank at `to - 1`;
- a blank at or after `to` that must be ignored;
- blanks on either side of sixteen-byte boundaries;
- ranges shorter than sixteen bytes, which use the fallback loop.